Gaussian Blur can already preview part of the image and reuse the horizontal pass it did for earlier parts. Bloom and Glamour Glow cannot: each preview redoes the whole blur, which is slow on large pictures. All three blur-based filters should preview by parts, redo no finished work, and keep the exact radius in previews.

Today the part-wise blur, BlurPart, takes a caller-supplied intermediate buffer and a region of rows to run the horizontal pass over. All the bookkeeping sits in GaussianBlur::EnqueuePart. It fetches the kIntermediate scratch, grows the area's rows (not its columns) by the radius clamped to the image, subtracts what scratchKept reports for that radius key, calls BlurPart, and records the union afterwards. Bloom and Glamour Glow would each have to copy that sequence. Bloom also needs a key that covers the threshold, because its blur input is the bright pass. So I am moving the bookkeeping into the helper itself. It takes the scratch slot, a key for whatever `from` holds, and a margin instead of a middle buffer and a row region. Gaussian Blur passes its radius as the key and Margin(values) as the margin. Bloom combines threshold and radius into its key.

The params now declare reaching(1), and these filters compute parts, so the radius-shrinking ValuesAtScale override probably no longer fits. I am dropping it so previews keep the exact radius. Edge cases: a whole-image call goes through the same path; rows near the edges clamp to the image; a changed key must invalidate what is kept. Tests should check three things. A second part only passes the rows it lacks. Changing Bloom's threshold forces a full horizontal pass again. Results by parts match a whole-image Blur().